When a call on the target runs in a helper thread, whatever that call's closure holds is only destroyed when the thread exits. If it holds a lock whose release removes a file, the call looks finished before that cleanup has happened. Everything the call held should be gone before it counts as finished.

Today Wait starts a helper thread with a lambda that captures operation by move. The helper runs it, catches any exception, then marks pending->finished under the mutex. Because the lambda is not mutable, operation stays alive until the thread's closure is destroyed, which happens after finished is set. So anything operation owns is released only after the caller has been told the call returned. That includes a lock whose destructor removes a file on the target, and the removal can then race with what the caller does next. Leave has the same ordering. It decrements gOutstanding before the captured operation is destroyed, so an outstanding count of zero does not mean that cleanup has run.

I make both lambdas mutable and reset operation to nullptr right after running it. In Wait that reset comes before taking pending->mutex, and in Leave before --gOutstanding. This lets the destructors of captured state run inside the window the caller is still waiting on. The reset has to sit outside the try so it also runs when operation throws. If the release itself hangs on a stopped target, Wait's caller times out as it does for any other unanswered call, which is the intended signal. A test should show that a captured object with a side-effecting destructor has done its work by the time Wait returns. It should also show that a lock file left by a hung call is cleaned up by the next run.